The effect's render path is getting real work: silence handling, checks on the input buffers a host hands over, a filter log in the probe effect, and output values and curves that are published when due. The host tests cannot drive any of this the way a real host does. They have no way to render an opened instance slice by slice from a known input signal, no way to feed it malformed buffers, and no way to catch a render that writes past the end of the host's buffers. They also cannot read or clear the probe's log, set its output values, or change its MIDI setting. Tests need all of these.

The render file used to say that rendering was still to be completed and that the SDK's render ran alone. It now gains silence detection, a usability check on each input buffer, and the publication of outputs. The probe effect gains a filter log of its SetParams and Process calls, atomic output values that tests set, and a "Level curve" output curve with dirty flags. The host test fixture can only open units and run commands or read single parameter states. Nothing in it renders audio the way a host would, so none of the new behaviour can be pinned down.

I want one reusable piece that does what a host does around rendering. That means setting input and output stream formats, installing an input provider, calling Initialize, then calling Render on buffers it owns. I'll write it as a small class, CSliceRenderer, that takes a CAudioUnitInstance. I'm not spreading this setup across each test. Start takes rate, channel count and maximum frames, defaulting to 48000, 2 and 4096. It stops at the first failing status and returns it, so a test can assert on setup without the helper asserting itself.

The input comes from a std::function signal of channel and frame. The default is a quiet sine with a different phase per channel. The provider writes buffer b from channel b at time.sampleTime plus i, so the input is continuous across slices and a test can work out what any output frame should be. After filling, an optional shapeInput hook may change the buffer list before the unit sees it. That is how a test imitates a host that hands over null data, too few bytes or zero channels, and checks that the unit's IsUsable and IsSilent treat such a buffer as missing and read it as zeros rather than reading it.

Each output channel is sized to maxFrames plus kGuardFrames (16) and pre-filled with kGuard, 12345.0f. After every Render the helper checks that the last 16 samples of each channel still hold the guard, and reports a failure with the frame index if not. Because Render returns an OSStatus I use ADD_FAILURE rather than an assertion macro. The helper tracks m_nextFrame and m_sliceStart, moving them only when Render succeeds, so SliceStart always names the input frame the last good slice began at. Render allocates nothing of its own. The pointer vector is built in Start, so any allocation a test detects during a render belongs to the unit.

ProbeHost needs a few accessors to go with this. Log reads ProbeEffect::CFilterLog through kFilterLogProperty. I build it on the heap first, since the log is probably large, and return a copy. ClearLog and SetOutputValue go through the existing Command helper with kClearFilterLog and kSetOutputValue. SetMIDISetting writes a CMIDISetting through kMIDISettingProperty and returns the status, so tests can check rejected settings too. The new std::sin and std::function uses need <cmath> and <functional> included.

Tests built on this should pin down several things. Output matches input at the probe's latency. A slice never writes past its end. Unusable buffers render as silence and leave no failure. Silent input takes the silent path. The filter log records SetParams and Process with the expected frame counts and variations. An output value set mid-stream is published on the following slices.